During a check, a document that the prefetch fetched and the policy cache was able to keep is not held in memory. Later reads of it go back to the cache's file. If that file is removed or changes in the middle of a check, the check can see something different from what it fetched, or may even fetch it again. I want each check to read everything it fetched from memory for as long as the check lasts. Once the check is over, normal cache behaviour should apply again.

Today CheckDocuments::keepUncached records an outcome only when the cache does not answer for the URL with its text, meaning when it is not cached or has no text. The per-check record therefore holds failures, documents that were not XML and documents that had already expired. Cached documents are left to the cache's file. That design is why a check can reach past its own snapshot. I will drop keepUncached and have the fetch path keep every outcome through keep. The class comment then needs to say that the record holds the text of everything fetched. The kMaxKeptBytes note also needs rewording: beyond the limit a document comes from the cache, or from the network if the cache could not keep it. The fetch and cache code that called keepUncached still needs a look so that it calls keep and so that the policy cache consults the record before its file. Answers from memory have no headers, which is consistent with how kept outcomes are already answered.

The test should install a Scope and fetch once, expecting headers. It then deletes the cached file and fetches again. The second read must return the same text with empty headers, and the fetch count must stay at 1. After the Scope ends, the file is gone, so a fetch goes to the network and the count rises to 2. That pins down both that the record serves reads during the check and that the Scope really ends.